When an editor's OK is refused because there is not enough free space behind the PPM, the dialog closes. The user gets an error, and every edit made in it is lost. They have to reopen the editor and redo the work.

Instead, a refused OK should bring the same dialog back with its edits intact. The user can then Cancel, or change something and press OK again, and the error should tell them they can press OK again. A refused write-back must leave no trace in the image, and a later OK that succeeds must apply its changes exactly once.

Today the endings test covers three cases per editor: OK, OK refused, and Cancel. In the refused case the run ends like a failed OK. The write-back is called once, the table is parsed again, one error message appears, and the write-back's byte is not left changed. The dialog is gone afterwards, so whatever the user typed into it is gone too. That is the behaviour to change. The dialog should go back to the user, and the test table has to say so.

The refusal needs its own shape in the data. A single boolean can't tell "refused once, then accepted" apart from "refused every time". I'm turning it into a count of refused write-backs before one works, with -1 meaning all are refused. I'm also adding a count of how often the dialog ran. That gives four rows per editor: plain OK, OK refused then Cancel, OK refused then OK, and plain Cancel.

The probe has to support this. Its dialog must end itself on every exec(), not just the first. It has to count those runs and take a different ending on later runs, namely Cancel when everything is refused and OK when only the first is refused. Its write-back has to be able to refuse only the first N calls. I'm also checking that the error message mentions "press OK again", so the test can check that the user is told what to do.

The core design choice is to run the same dialog object again rather than build a new one. The test pins this down: probe().dialogs must still hold exactly one entry per click, while runs is 2. A fresh dialog would lose the edits, which is the whole point. It would also apply the dialog's direct change a second time, and the assertion that the dialog byte is flipped by 0x5A exactly once would catch that.

The second choice is that a write-back works on a copy of the image, which replaces the image only when it succeeds. The alternative the code suggests is to let it touch the image and rely on the reparse to repair things. But a refused write-back may have half-written bytes, and on a retry those would stack. I'm tightening the check from "the byte differs" to an exact value. The byte must equal the old value XOR 0xA5 when the change stays, and the old value untouched otherwise. In the refused-then-OK row the write-back runs twice but must show up only once.

The edge cases fall out of the rows. For refused then Cancel, there is one write-back, one error, and a reparse because the run ends in Cancel, and nothing of the write-back remains. For refused then OK, there are two write-backs, one error from the first attempt, no reparse, and the second write-back's change stays. The expected write-back count is 0 for Cancel, refusals plus one when refusals is positive, and 1 otherwise. In every row the button ends up enabled again and the dialog is gone after the run. Whatever code drives the editor loop still needs a look, to make sure it re-executes the kept dialog rather than recreating it.